Paper figures cannot include the spare sheets a press tariff adds. Only the order's own spares (fixed sheets plus a percentage of net) are counted, so costing against a tariff undercounts press sheets and parent sheets. Tariff code also needs the net sheet count and a weight's g/m² on their own, without a full paper evaluation.

Today EvaluatePaper works out Net as CeilDiv(order.Quantity, pieces). Spare is order.SpareSheets plus CeilDiv(Net × SpareTenthsOfPercent, 1000). PressSheets, ParentCount and the weights all follow from those. The tariff has spares of its own for each press, and there is no way to fold them in. I'll add a trailing tariffSpare count that adds onto Spare before PressSheets is summed, so parents and everything after them take it in. In the declaration it defaults to 0, so existing callers keep the same figures. I'm not rebuilding a PaperOrder with a bumped SpareSheets because the order's spares and the press's spares are different things, and the percentage is taken on net alone either way.

Tariff pricing, such as per-sheet run tiers, probably needs net sheets without running a full evaluation. So I'll pull the ceiling division out into NetSheets, with pieces greater than zero as the caller's duty. EvaluatePaper already returns early on zero pieces. Prices quoted in g/m² need the basis weight whether the order states g/m² or a 連量, so BasisOf returns Tenths as stated, or else converts through BasisWeightTenths with the ream size. Tests should pin these down: tariffSpare raises Spare, PressSheets and ParentCount by the right amount; a zero default gives today's figures; NetSheets rounds up; BasisOf covers both weight kinds.